The binary-record fuzzer covers only two game-server message records, ScoreboardListRequestSection and ScoreboardResultListSection, and only one of them gets the config-text path. Text loading checks nothing beyond "write doesn't crash", and the registry path (loading records by their registered names, as the title configuration is read) is never checked at all. I want every game-server message record fuzzed both ways. Every record filled from text, directly or by name, should be held to the same image rules as binary input, so that bad server or config data cannot produce a record that writes wrong.

Today the fuzz entry point reads the input into a handful of records through `RoundTrip`: the every-kind test record, the collection record (marked unordered), the logger section and two scoreboard records. Then, if the input parses as config text, `LoadText` loads each root child into the collection record, the logger section and `ScoreboardListRequestSection`. After a successful load it only calls `WriteWhole` and discards the result. A `Serializer` also loads the whole root by registered name, and nothing looks at what it produced. So most message records are never fuzzed, and the text paths assert nothing.

To cover every record, I need one list of the game-server record types that several places share: the binary round trip, the direct text load, and a membership test for records the serializer built. Listing them one call at a time in three places would drift as records are added. So I'm keeping the list in a single macro and expanding it into fold-expression helpers: `RoundTripAll`, `LoadTextAll`, and `IsOneOf`, which compares a record's `SectionDesc` with each type's `GetDescStatic()`. The binary side reuses the existing `RoundTrip`, whose default is the ordered check.

The check after a text load cannot be the binary one. A record filled from text can hold a counted text longer than its form allows, and the write truncates it. So the written image may be shorter than `GetDataSize()`. The rule is therefore: write succeeds into a buffer sized to the data size, and the length is at most that size. After that, the image is stable. I create a fresh record through the descriptor's factory, read the image back, write it again, and require the same length and identical bytes. That catches asymmetries between read and write without demanding equality with the text-filled state.

Two cases weaken that rule. The first is the collection record: after a rebuild its maps may list entries in a different order, so byte equality would fail spuriously. `LoadText` gets an ordering flag, like `RoundTrip` already has, and the collection record goes through the unordered branch, which only writes. Its existing call must pass the flag. The second is the serializer: it keeps records whose load failed half-way, for example with a named value that has no row. Those records can only be required to write within bounds, not to read back. So the helper takes a `loaded` flag, and the serializer loop over `GetCount()`/`At(i)` passes false. I restrict that loop to game-server records, because the other registered types have other invariants.

Other pieces move with this. The scoreboard test helper `View` is duplicated across two test files, and `kDay` and `FillResult` sit in one of them, so I'm hoisting all three into the shared expected-image header and having the golden-bytes test use the fully filled result. The records header should probably `#undef PL_RECORD_FIELD` after its last class so the macro does not leak into files that include it. I still need to confirm that nothing relies on the macro surviving the include. The fuzzer also needs every listed type visible and registered. The existing registration hook is meant to keep name-only creation working, which the serializer path depends on.

What the fuzzer pins down, for each game-server record and any input, is this. A binary read writes back to exactly the data size. A direct text load writes within the data size and yields an image that reads and rewrites byte for byte. A by-name load writes within bounds without reading outside the input or allocating what the input merely claims.